The launcher test fixture does not match the services bundle, which now carries a registry, a process launcher, a shell and a trace. Tests built on the fixture leave those null. The fixture needs fakes for all four so that launcher code reaching for them can run under test without touching the real system.

Right now LauncherFixture fills platform::Services with the fake environment, windows, folder cleaner and a shared FakeDownloader. The update check is held at its first download by a gate. The Services struct now also has registry, processLauncher, shell and trace pointers that default to nullptr, and SystemServices wires real implementations into them. Any launcher path that uses them under the fixture would dereference null. I need the fixture to own a FakeRegistry, FakeProcessLauncher, FakeShell and FakeTrace and point the services at them.

I'm including fake_registry.h and fake_launch_services.h. The process launcher, shell and trace fakes probably sit together in the latter, which I should confirm. The fakes are plain members declared before `services`, the same as windows and folders, so they outlive every use through the bundle. Only the downloader needs to be shared, because the detached update workers may outlive the fixture. Tests can then check what was launched, opened or traced.